The VMEC input code and the spline and Boozer code next to it each carry their own copies of the same small pieces: a hand-typed 2π literal and a separate way of sizing, zero-filling and reporting failed array allocations. The copies can drift apart, and a reader cannot tell which 2π is meant where. I want one shared definition of each, used by every file, so a fix lands in one place. The numbers read from VMEC files must not change at all, not even in the last bit, and a failed allocation must still name the array.

Right now the reader keeps a file-local `two_pi_flux` set to 6.28318530717958. `vmecin` divides every entry of `vmec.phi` by it, after flipping the sign, to get toroidal flux per radian. That literal is deliberately shorter than full double precision. The neighbouring spline file has the same short value as `two_pi_reduce`, next to a full-precision `two_pi_grid`, and the Boozer file has yet another `two_pi_reduce`. Three spellings of one number is the problem I am fixing.

The key point is that the short value has to stay short. `phi` feeds `potential.torflux` and, through it, everything scaled by the toroidal flux. If I quietly switched to the exact 2π, every run would shift in the low digits and old reference outputs would no longer match bit for bit. So the shared constant I use here has to be the truncated 2π, named so that nobody later "fixes" it. It should probably live next to a full-precision one in the common constants header. I include that header and drop the local definition and its comment.

Allocation is the second duplication. `new_allocate_vmec_stuff` sizes twelve arrays through `allocate_array(vector, extents, "name")`: `axm` and `axn` over the modes, `aiota`, `sps`, `phi` and `s` over the surfaces, and the six mode tables over modes by surfaces. The overflow-checked element count and the zero-filling allocator currently sit inside the spline source file. Other users reach them from there or through their own wrappers. I am moving that logic into a common allocate header, and every caller now goes through one entry point, `allocate_zeroed`. It takes the extents and a description of the failure, built here with `allocation_failure::names(...)`, so that an error still reports which array could not be made. I keep each name string exactly as it is now, so the messages still point to `rmnc`, `almns` and so on. The dimension checks before the allocation stay as they are: at least two surfaces and one mode, nothing above `max_vmec_dimension`, and `n_surf` taken as `kpar + 1`.

Edge cases: `vmec.phi` is allocated here and then replaced wholesale by `read_vector` in `vmecin`, so zero-filling versus any other start state does not matter for it. It does matter for the mode tables when a file lacks the non-stellarator-symmetric `rmns`/`zmnc`/`almnc`. Those should probably read as zeros, so the new allocator must really zero-fill, which its name and the old implementation both indicate. Extents that are zero or overflow must behave as they do now: the old `element_count` returned 0 for a non-positive extent and stopped on overflow, and I need to confirm the moved version keeps that.

I also rewrap a few long lines, in the `read_modes` signature and the too-few-surfaces message, to the wider column limit the other files now use. The message text stays word for word the same. In the neighbouring files, the Horner evaluators, the integer-power helper and the cell-index clamp move into a shared spline-kernels header. That is outside this file, but its call sites need checking for identical behaviour.

A test should read a small VMEC file and check that `vmec.phi` and `torflux` are bit-identical to values computed with the truncated constant, not the exact 2π. It should check the shapes of all twelve arrays as modes by surfaces, and that the asymmetric tables are zero when absent. It should also force an allocation failure, or an extent overflow, and assert that the stop message still carries the array's name.